Several test sources each carry their own small helpers for writing a file, reading one back and locating golden test data. The copies differ slightly: some create missing folders, some truncate, some check the write. We want one shared set of behaviour, so every test writes and reads files the same way and a fix lands in one place.

ProgramFolder::writeBytes currently does the work itself. It builds the path, calls QDir().mkpath on the parent folder, opens a QFile with WriteOnly | Truncate and writes the bytes. If the open fails, it silently skips the write. The faults test, the exam folder test (as makeFile) and the config test each keep a private copy of the same logic. The copies are not alike: the config test neither creates folders nor checks the write, while the faults test verifies it. I am moving these into one support helper, writeFile, next to readFile, golden and goldenPath. writeBytes then becomes a single call to writeFile, and the QFile and QFileInfo includes can go.

The shared writeFile has to create parent folders, because writeBytes and the exam tests, such as "k3.bmp/inside", rely on that. It should also truncate, since the config test rewrites files in place. I still need to check whether writeFile uses QVERIFY. If it does, a failure only returns from writeFile itself and the caller carries on, but QVERIFY still records the open failure as a test failure. The existing tests that read back what they wrote should be enough to confirm nothing changed.